The "Target" label on the overview graph is hard to read. It is drawn with the grid, so any loudness trace that runs along or near the target line crosses straight through the text. When the target sits near the top of the plotted range, the label can also land partly above the plot and get cut off. The label should stay legible over the traces and always sit inside the plot. It should keep showing the target value to one decimal place in the accent colour.

Right now drawGrid draws both the dashed target line and its label. It places the text at plotArea.getX() + 4 and 13 pixels above the mapped target y, in a fixed 90-pixel-wide box, with no backing. renderPlotLayer draws the grid before the traces, so the traces paint over the label. That is the root cause. Nothing stops y - 13 from going above plotArea.getY() either, which is why the label clips when the target sits high.

I'll leave the dashed line in drawGrid, since it belongs under the traces. The label moves into its own drawTargetLabel, called at the very end of renderPlotLayer after the final flush(). That way it is painted last into plotLayer. I open a fresh Graphics on plotLayer and set its origin to minus the plotArea position, so I can work in the same plotArea-based coordinates drawGrid uses. It's worth checking that this matches how the layer is set up elsewhere. Just reordering isn't enough, because text over a busy trace is still hard to read. So the label sits on a rounded patch filled with backgroundColour() at 0.85 alpha. The box width comes from the font's measured string width plus 6 instead of the fixed 90, so the patch hugs the text. The top is clamped with std::max against plotArea.getY(). The text colour goes to accent at 0.9 alpha so it reads over the patch. The header also needs the new declaration.

Edge cases: with no targetLufs the function returns early, so nothing is drawn. The y mapping must use the same mapValue/rangeOf(0) call as the line so the two stay aligned. A test should check that the label region shows background, not trace colour, when a trace runs along the target. It should also check that the label box never starts above the plot's top edge when the target sits at the top of the range.